The registry walk test has grown long-winded. The selector branching in `walked`, the colour-key lookup in `keyFor`, the screen-colour section check and several one-statement loops are spread over more lines than they need. That makes the per-key rules hard to read at a glance. The wanted result is the same test, written tighter: every selection, key, default and file fact checked exactly as now, with no assertion dropped or weakened. This matches the tightening going on in the other test files, so that reviewers can compare each rule against the code it tests without scrolling.

`walked` decides which selections each `SettingEntry` is walked through. A Profile selector gets one selection at root 0's `inf("profile.ini")`. ScreenColour gets two fixed selections. Every other selector starts from `keySelections(e)`, with each path replaced by the profile file when `e.inProfile` is set. Entry and CallerDefault then gain a selection numbered 25. Entry, Mode, Side and CallerDefault gain one numbered -3, and ZoomMode gains 7. The logic is sound. It is just written out with `e.selector` repeated in long disjunctions and braces around single statements. Reading `e.selector` once into a local `k` and naming the Entry-or-CallerDefault condition `numbered` shows that the -3 rule is "the numbered ones plus Mode and Side". That is exactly the set tested today. I keep the order of the pushes so each entry is walked in the same sequence as before.

For the path loop I use a conditional that assigns `s.path` back to itself when the entry is not in the profile. That self-assignment of a string is harmless and keeps the loop to one line. The alternative is to hoist the `inProfile` test outside the loop. That is also fine, but it gives no real gain in a test.

`keyFor` builds a fresh `std::vector<std::string>` of the five colour names on every screen-colour call and indexes it with `.at(s.which)`. I want a function-local static `std::array<const char*, 5>` instead. Its `.at` still throws `std::out_of_range` for a bad `which`, so a stray index still fails loudly rather than reading past the end. The `const char*` converts to the returned `std::string` as before. This needs `<array>` in the includes, and the other test file that changes alongside adds `<array>` too.

The screen-colour section check is wrapped in an `if` around `EXPECT_STREQ`. I fold it into one `EXPECT_TRUE(!screen || d.key.section == std::to_string(s.section))` and stream `d.key.section` as the failure message, so a mismatch still shows the section it found. One edge is worth noting. `EXPECT_STREQ` handles a null `const char*`, but comparing a null pointer with `std::string` does not. The screen-colour declarations probably always carry a section text, given that the test already expects it to equal a number, but I should confirm that before relying on it. For non-screen entries the `||` short-circuits, so the section is never touched.

The remaining edits only drop braces from single-statement `for` loops: the `listed` lambda, the `profilePlaces` loop, the outside-registry key probes and the write-leftover names. Each body stays one statement, and the three assertion loops keep their `<<` context, so failure messages still name the offending case. I keep the existing expected strings, such as the `listed("Mkhy")` result, unchanged.

Nothing outside the test changes, so the check is that the suite behaves identically. The same selections should be walked, the same keys and defaults compared, and the same file facts probed. If any count of assertions or any key name shifts, I have changed meaning rather than form. A deliberately wrong `which` should still abort through `.at`, and a wrong section for a screen colour should still fail with the section shown.